The HTTP client keeps every answer body in memory with no upper bound. A server that sends a huge or endless answer can exhaust memory. A server that trickles bytes slowly never trips the read timeout, so a request can hang indefinitely. There is also no way to save a download straight to a file, and no way to trust one extra certificate authority alongside the system ones. I want answers capped in size, a total time limit per request, downloads that stream to a device while errors stay readable, and an extra CA file that adds to the system store rather than replacing it.

Right now `onBody` appends each chunk to `response.body` and returns the full count, so nothing limits growth. `onProgress` watches only inactivity, through `readTimeoutMs` against `lastActivity`, and the only curl timeout set is `CURLOPT_CONNECTTIMEOUT_MS`. A peer that sends a byte now and then keeps `lastActivity` fresh forever. `perform` has nowhere to send a body except memory, and nothing sets the certificate bundle, so curl uses its built-in default.

For the size cap I set `CURLOPT_MAXFILESIZE_LARGE` to reject an announced length up front. That only helps when a length is announced. Chunked and endless answers have to be stopped in `onBody`: I keep a running `received` count and return 0 once `received + n` would exceed the cap, which aborts the transfer at once. The comparison is strict, so an answer of exactly the cap passes. Both paths report the same kind of error: `transferError` maps either the `tooLarge` flag or `CURLE_FILESIZE_EXCEEDED` to a TooLarge error.

For the total time limit I check elapsed time since `started` in the progress callback. That lets me set my own flag and tell it apart from a connect timeout. I still set `CURLOPT_TIMEOUT_MS` as a backstop, at the limit plus 2000 ms, in case the callback does not run in time. When curl reports `CURLE_OPERATION_TIMEDOUT` and the deadline has already passed, it counts as Deadline, not ConnectTimeout. Order matters in `transferError`: cancel first, then size, write failure, read timeout, deadline, and only then connect timeout. The error text now uses the host, computed once.

For streaming I pass an optional `QIODevice *` into `perform`. Only a 2xx answer's body goes to the device. Any other answer stays in `response.body`, so the resulting error still carries the server's text and the target file never receives an error page. For this I parse the status code from each status line. On every new status line, for example after a 100 Continue, I also reset `received` and clear the body, so the cap and the content apply to the final answer only. A short write sets `writeFailed` and is reported with the device's `errorString`. The new `download` entry point throws `EHttpProtocolError` for anything outside 200–299. Redirects are not followed, so a 3xx must not pass for the file.

For the extra CA file, pointing `CURLOPT_CAINFO` at it would replace the system authorities. Instead I read the system bundle once, from `curl_version_info`'s `cainfo` or a fallback path, append the extra file, and hand the result over as a blob with `CURL_BLOB_COPY`, so the local buffer's lifetime does not matter. An unreadable extra file throws straight away instead of silently falling back.

Elsewhere, the header needs the new members, their setters, the `download` declaration and the new `perform` parameter. `EHttpError::Kind` needs TooLarge and Deadline, which still needs a look. Tests should cover:
- an announced length of exactly the cap accepted and one byte over refused;
- chunked and endless answers refused;
- a trickling server ending in Deadline;
- a redirect not followed;
- `download` writing a 2xx body to a buffer while an error body stays out of it;
- HTTPS succeeding only with the extra authority configured.